When someone types into the auto-completing combo box, the last text it reports is the letters typed so far, not the completed entry. A window that follows the box's text, like the sales product box, fills in details for the wrong text: after typing an unknown product name, the price of the product its first letters completed to stays. The box's final reported text should always be the completed one.

Today completeTyped is connected to QLineEdit::textEdited and completes right there. The edit reports the edit before it reports the changed text, so the box emits editTextChanged and currentTextChanged with the completed text first and the typed text last. Any owner listening ends up holding the typed prefix. I can't simply defer every completion with a timer: owners and tests would see the typed text until the event loop runs. Instead, the textEdited slot should only note that an edit happened while a key or input-method event is being handled. Once the handling is over, the completion reads the edit's current text and completes it.

Keys sent straight to the line edit come in through the event filter. I have the filter pass them to the edit myself, inside the same wrapper, and return true. A flag guards against re-entry so a nested event just passes through. Backspace and Delete still don't complete. A paste or drop has no key, so it is completed on a zero-delay single shot. The sales test should check that an unknown name stays as typed and the price clears.